All four pages that open from the pause menu carry their own copy of the same "is this page still up?" logic: the shown flag, its accessor, and the rule that a pause ending under the page (the song going on or ending) closes it. The copies should be consolidated so the behaviour is defined once and cannot drift.

Each of PausedSongOptions, PausedGameOptions, PausedAchievements and ProfileOptionsMenu keeps a private shown_ and a Shown() accessor. Each Update clears shown_ when PauseMenu::SongHeld(owner_) is false, then bails out if the page is not shown. Each Render tests shown_ && SongHeld separately. That is four copies of one rule, and Update and Render spell it differently. All four already derive from PausePage, so the flag, Shown(), and a protected StillShown(ctx) helper belong there. The helper clears shown_ once the song is no longer held and returns the result. Update and Render both call it, so Render now also clears the flag.

Each page's own extra checks stay where they are. For PausedAchievements that is done_. For ProfileOptionsMenu it is the rebuilt-level check. The four headers drop their members, and PausedAchievements keeps a private section for done_. The helper tests SongHeld only while shown_ is set, which leaves an unopened page untouched. Tests should check three things: a page opened from the pause stays shown while the song is held, Shown() turns false after the pause ends even if only Render runs, and a page that was never opened never reports shown.